IL-2 and Condor report their own shaking in telemetry: IL-2 sends buffet frequency and strength, a gun-shot counter and a hit counter, and Condor sends turbulence. Today none of this reaches the stick, so firing guns, taking hits, buffeting or flying through rough air feels no different from calm flight. The stick should shake on any axis where this game effect is turned on, and only there. Light buffet should still be noticeable, and each effect should stop promptly when the game says it has ended. Old counters left over from an earlier stream must not set anything off.

The force synthesis tests cover springs, landing jolts and the preview curves, but nothing in them covers a game's own shaking. The IL-2 telemetry record has `indicator9Value0` and `indicator9Value1` for buffet frequency and amplitude, plus the `gunShots` and `hits` counters. Condor's record has `line31Value` for turbulence. I am giving the per-axis settings an `il2_shaker` and a `condor_shaker`, each with `active` and `total_effect_strength`, and one shaker object per game with an `addTo(Forces&, time, record, settings)` step. I want a test that drives these directly, the same way the engine calls them.

I won't run this through the whole telemetry thread. There, timing depends on the UDP stream and the test could only check signals. Here I control the clock. I step from 900 ms in 5 ms ticks and refresh the record every 20 ms, which is roughly a game sending datagrams more slowly than the force loop runs. I give axis 1 full strength for both effects and leave axis 0 at its defaults. Then I assert that axis 0's vibration stays exactly zero and that axis 1's is always finite. That pins down "only where the effect is active" and guards against a division or a phase step going to NaN.

For amplitude I take the peak absolute vibration over 100 ms starting at `window`. The shakers add some jitter, so each period's amplitude moves a little. I therefore accept a peak between 0.6 and 1.7 times the expected value, and I require exactly zero when nothing should be felt. Buffet at 0.3 should reach about 2.0. Buffet at 0.05 should reach 2·√(0.05/0.3), which holds the mapping to a square-root response so light buffet is still felt and not lost near zero. Condor turbulence of 1.04 should also reach about 2.0, and zero turbulence must give zero.

The endings are the edge cases I care most about. When buffet or turbulence drops to 0 at 1000 ms, the window from 1050 ms must already be silent, so the oscillator may not ring out. For guns, one shot every 20 ms until 1400 ms should give about 1.5 while firing, and by 1600 ms, 0.2 s after the last shot, it must be silent. A single hit at 1000 ms should kick to about 2.0 and be over by 1200 ms.

The counters need care. `gunShots` is cumulative, and a new stream can start with a large value left from a previous session. I seed the record at 4,000,000,000 so that the first record the shaker sees counts as a baseline and not as a burst. Every row with nothing to be felt in its window then has to come out silent.

The test file needs the two shaker headers, and `gameShakers` with its data function go into the slot list. The game column uses the telemetry source numbers, 3 for IL-2 and 5 for Condor, which match the source ids used elsewhere in the tests. Both shakers are enabled in every row, but each row steps only its own game's shaker, so no row checks whether one game's record drives the other game's shaker. Other work in the same area, such as IL-2 vehicle names selecting profiles and the landing jolt from the stream, has its own tests elsewhere and stays out of this one.